The listing picture of a disk's directory only displays entries; nothing can be selected or opened from it. Users want to pick an entry by clicking its row or moving with Up, Down, Home and End, and open it in the viewer with a double click or Enter, so files can be inspected directly.

Today ListingImageView is a passive widget: it holds the blank and bitmap images, paints them and draws a mark rectangle, but it takes no focus and ignores mouse and key input. The knowledge of which row belongs to which entry lives in the controller, not in the view, so I don't want the view to interpret rows. Instead I give it two std::function callbacks: one for clicks with picture-pixel coordinates and a double-click flag, one for the row keys. I prefer that to Qt signals because the view is a thin widget and the main window just forwards to WindowController, wrapping calls in the event pump guard.

The widget needs ClickFocus so arrows reach it after a click. Only Up, Down, Home, End, Return and Enter go to the handler, and only without modifiers (keypad allowed); everything else falls through to QWidget so the scroll area keeps scrolling. Only left-button clicks count. A test should drive Home, Down and Return on real disks and check the viewer opens with the expected view.